A few statements in the card-flight benchmark source are much wider than the rest of the file: the two Flight300 registration chains and the four-card trick initializer in Sweep. They are awkward to read and review side by side, and they probably go past the column limit the project's formatter enforces. Please reflow them to fit the usual width. Which benchmarks run and with what arguments must stay exactly the same.

Each Flight300 registration is currently one long builder chain. The first sets ArgName("speed"), Arg(5) and Arg(6), millisecond units and real time. The second uses Arg(1), the same unit and real-time settings, and Iterations(3). The `trick` array in Sweep lists its four SweepCard values as two very long lines aligned under the opening brace. Nothing is broken at runtime. The trouble is only width, and a formatter run or width check probably flags these lines.

I'll break each chain so that every `->` call sits on its own continuation line, and keep the calls in their current order. That matches what clang-format produces for chains that don't fit. For the array I'll break after the opening brace, which already sits on the declaration line, and indent the four entries beneath it, two per line. Squeezing into the width by shortening names or pulling the repeated target {-71, 178} into a variable would change more code than a layout fix calls for, so I'll leave the tokens alone. The Sweep registration already fits and stays as it is. No new test is needed because behaviour doesn't change. The check is simply that the benchmark list and its arguments come out the same as before, and that running the formatter leaves the file untouched.